Today, pressing Ctrl+S on a game that was opened from a file, or that already has a file of its own, pops up a "Your file has been saved." box. The user has to dismiss it in the middle of play. The save should happen quietly. Instead of a box, the news strip should say where and when it saved, for example "Saved to week1.txt at 14:05". Boxes should still appear for a real question, such as the file having changed on disk since it was last saved.

Right now saveToOwnFile writes the game's own file and then shows an informing box with the text "Your file has been saved." and the full path as its title. For a game that was never saved, the tests expect two dialogs: the save dialog and then that box. The success box is the only thing in the way. Questions such as the okCancel shown when the file changed since it was last saved are real decisions and stay. So I will drop the success box and report through the host's news instead, since the window already shows news in lblnews. The message gives the bare file name and a time in hours and minutes. The full path is too long for the strip, and the time tells a user who saves often which save they are looking at.

The file tests should pin three things. After a Ctrl+S on an opened game, no dialog is shown. The newest entry in host.news matches "Saved to week1.txt at HH:MM", checked with a regex because the clock varies. The file's bytes are written and the game is no longer marked as having unsaved changes. A first save should show exactly one dialog, the save dialog. The restored-game test must expect no dialog when the file is unchanged. The window test checks lblnews with a QRegularExpression.